The source tree's formatting has drifted from the project's style. In the content tests, the standard headers are out of order and several lines run well past the column limit: the row cast in `load_picture`, the table of expected picture sizes, the loop that collects written files, and the `at` lambda. Other files have similar drift in short functions, `case` labels, trailing comment alignment and wrapped parameter lists. I want the whole tree to match the configured style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order. A few statements sit on single lines far longer than the rest of the code. One is the `reinterpret_cast` that finds each pixel row from `rgba->pitch`. Another is the `cases` array listing `text.png` through `winner.png` with their sizes. The others are the `directory_iterator` loop that fills `written` and the `at` lambda that finds a name's position in `all.lines`. None of this is wrong at runtime. It is just code the formatter would lay out differently, so anyone who formats a file they touch picks up unrelated churn.

I'll apply the configured formatter to the whole tree instead of fixing a few lines by hand. That way every file ends in the form the tool itself produces. The other files show the same style decisions. Short functions like `fraction_of`, `edge_length` and `glyph_colour` collapse onto one line. `case` labels align with their `switch` and keep short returns on the same line. Trailing comments after the `kHero` and `kRock` constants get a single aligned gap. Continuation parameters line up under the opening parenthesis, as in `ContentDir::write_png`. Includes are reordered inside their blocks, so `<unistd.h>` moves ahead of `<cstdio>` in one file. The formatter decides that ordering, not me.

The risk in a pure reformat is changing meaning without noticing, so I'll check the spots where structure moves. The `cases` table is regrouped across lines. It must keep the same seven entries in the same order, with each width and height still paired with its file name. The `for` loop over the directory and the one over the title prompt get their bodies on a following line with no braces. Each body is still a single statement, so the loop's scope is the same. The lambda body moves onto its own line but still returns the same `std::find` offset. Include reordering only matters if some header depends on another being included first. Standard headers don't, but the reordered block next to `<unistd.h>` is worth a compile to confirm.

Since no logic changes, no new test is needed. The existing tests should build and pass without any edits, and that is the check that the reformat kept behaviour. The real proof is running the formatter in dry-run mode across the tree afterwards and seeing no changes.